Replacing several files together cannot be done as one unit today. The atomic writer only commits a single file all at once, and a failed folder sync goes unnoticed by the caller. We also cannot prove that a failure at any point leaves the files whole, because tests have no way to make a chosen step fail. A failure of write, flush, rename, remove or folder sync must be reported, must leave either the old or the new state, and must be something tests can trigger on demand.

Right now SyncFolder opens the folder, calls fsync and closes it, and it returns nothing. A failed open or a failed fsync is dropped without a word. AtomicFileWriter::Commit does everything in one call: fdatasync, close, then rename over the target, then an optional folder sync. So a caller that wants to put several temporaries in place under a single decision, such as the new multi-file commit with its record, cannot stop after the flush and do the renames itself. Tests also cannot force ::write, ::fdatasync, ::rename, ::unlink or the folder fsync to fail.

I will split Commit. Prepare will flush and close the temporary, and TakeTemporary will hand the path over and clear it, so the writer no longer owns the file. Commit will then be Prepare followed by a rename. SyncFolder will return bool, with errno kept across the close so callers can name the cause. Existing callers that ignore the result still compile, but each call site still needs a look to decide whether it should now report. I also need to check how the temporary is cleaned up when close fails in Prepare, because that path no longer unlinks it directly.

For failures I will add a process-wide std::function hook that is consulted before each step and answers 0 or an errno. I prefer this to intercepting system calls, because it is in-process, cheap when unset, and able to target one path. RenameFile and RemoveFile will wrap ::rename and ::unlink so the commit layer goes through the same hook. Tests should fail each step in turn and check that the target keeps either its old or its new bytes, that the reported errno matches the injected one, and that the hook sees the rename's target path.